The proxy's keys in the shared settings list are written by a private helper in the login controller, while the same key names for login.ini's proxy section are handled elsewhere. I want the proxy itself to own how it goes into the shared list, so callers cannot drift apart.

Today the login controller has a free function, setProxyKeys, that takes a ProxySettings and writes IsProxy (via yesNo), ProxyAddress, ProxyPort, ProxyName and ProxyPass into a StringList. save calls it unconditionally. login and switchAccount call it only when input.proxy.isProxy is set. LoginSettings::saveServiceAndProxy writes the same SettingKey names into the ini's proxy section. The shared-list knowledge sits in one controller file, and any other caller would have to copy it. I'll make it a const member of ProxySettings, declared next to the fields and defined beside saveServiceAndProxy in the settings source, and delete the free helper.

The key names, values and the call-site conditions must not change. A test should fill a ProxySettings, share it into an empty StringList, and check all five values, including the yesNo form of isProxy. It should also check that login leaves the proxy keys out when isProxy is false.